When the game starts it cleans up files that a killed save left behind. It goes by name alone, so it also deletes the player's own files. A replay the player calls "round.tmp1", or a file such as "games.dat.tmp4" that they placed in the data folder, vanishes without warning. Start-up should delete only the files the game's own interrupted writes leave, in the data folder and in its replay folder. Everything the player named must stay. Saving must keep working afterwards.

Today a save writes its temporary next to the target as the target's name plus ".tmp", the process id, a dash and a counter. At start-up the game removes anything older than a cutoff whose name looks like "<name>.tmp<digits>" or "<name>.tmp<digits>-<digits>". The current test in this file pins that down. It puts "games.dat.tmp4" and "replay/a.txt.tmp9-1" on disk, an hour old, and expects Start to delete both. A player can pick those same names for a replay or any other file, and the game can't tell them apart from its own. No tightening of the suffix match fixes that, because any pattern built on the target's name can collide with a name the player chose.

So I'm moving the game's temporaries to a name of their own: a hidden ".vexlo-save-" prefix, the writer's process id, a counter and ".tmp", built by TemporaryFileName in the atomic-write code. Because the id is in the name, cleanup can also ask whether the writer still runs. kill(pid, 0) returning ESRCH means the writer is gone. Any other answer, such as EPERM for another user's process or an id that has been reused, leaves the file alone. I'd rather leave a stray temporary than delete something I'm unsure of. The age cutoff stays as well, since a fresh file may belong to a writer on another machine.

For this test I need a process id that is certainly gone. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h and unistd.h come in. The test spells the leftover names out by hand rather than calling the helper, so it also checks the on-disk form. The leftovers go in the data folder and in "replay", with counters 1 and 2. I also create a directory under the same pattern with counter 3. The test makes no claim about what happens to that directory. It is there to show that a stale folder of that name doesn't stop Start or the next save.

The test should pin down four things. After Start, both leftover files are gone. "replay/round.tmp1", "games.dat.tmp4" and "replay/a.txt.tmp9-1" all still exist, even though all five files are an hour old. Saving "second" afterwards works. The list reads "kept" then "second". The atomic-write tests cover fresh files, running writers, links and folders separately. I'm also moving the game_parts include up while I'm in the includes.